When the user fetches records from the cloud and another program holds the local store, the fetch carries on anyway. Each step waits for the lock again, and the user gets a second, generic "save failed, retry" box after already being told the store is busy. The fetch should instead stop after that single busy message.

Today CloudPanel::fetch switches to network mode, calls m_window.reloadList(), which returns nothing, and then runs the whole CloudFetch. The list reload may already have told the user that another program holds the store. The fetch cannot know this, so it goes on, and every store access waits on the lock. It then ends in StoreClosed or StoreFailure, which shows "本地数据保存失败，请重试。" on top of the busy box. To fix this I change reloadList to return bool, false meaning the store is busy and the user has been told. The fetch returns early on false. RecordList::reload already decides this, so Index can pass its result through instead of calling querysearchResult.

A busy store can also appear partway through the fetch. So the StoreClosed/StoreFailure case first asks saidStoreBusy(), which reports a busy store to the user. If it returns true I skip the generic box. Only other failures still show it. fetchNotified stores the callback, which now returns bool, in fetch.stored. I wrap it in a lambda that drops the result, because a quiet fetch has nothing to abort. Tests should check three things. A locked store gives exactly one message and no fetch. A lock during the fetch suppresses the failure box. A genuine save failure still shows it.